When a saying ends with a tab-indented attribution that is too long for the tip view, its wrapped lines run back to the left margin and it stops looking like an attribution. A long attribution should wrap under its own beginning, and the prose before it should stay unindented.

Today the plain-text layout keeps an indented attribution on its own line, but the text is only a string with a leading tab. When Qt wraps it, the continuation lines start at the margin. RichTextView already carries drawnParagraphs for table rows, so the renderer knows which paragraphs need special treatment. I'll add a matching list of attribution paragraphs to the view. The layout code fills it with attribution lines that are non-empty and actually have leading blanks. The renderer can then set a left margin as wide as those blanks, so every wrapped line lines up with the first one. Using a real paragraph margin, not extra tabs, is what makes wrapped lines inherit the indent.

The view's setter, like setDrawnParagraphs, only fires changed() when the list actually differs. setDocument must clear the list the same way it clears drawnParagraphs, so new content starts without stale indices. FrmTip has to pass the list through. Tests should pin down several things. The layout should report paragraph 1 for a tab-indented attribution after prose. A rendered long attribution should have all its lines at the same x, well to the right. The first prose line should stay at x 0.